The per-pixel segmentation pass, along with its parallel counterpart and the selective update, takes a long list of loose arguments: frame planes, height, width, model layers, layer count, mask pointers and match indices. Call sites are easy to get wrong because arguments can be swapped silently. The passes should share a common grouped description of frame, model and label buffers, with unchanged segmentation results.

Right now segment_frame takes frame_planes, H, W, bg_model, seg_mask, n, threshold and match_index as separate parameters. It returns early when H or W is not positive. For each pixel where s.search_mask is set, it calls find_best_match and writes label_for_match into seg_mask. The parallel version falls back to this function when colour_mode is 2, so both must have the same shape. The selective update passes the same pointers around too. I want the signature to take a frame view (planes, height, width), a model view (layers, count) and a label view (segmented mask, match index), with threshold kept separate because it is per call.

Inside the loop I keep the behaviour exactly as it is. I pull the planes and match_index into locals, use frame.pixels() for the count, and pass model.layers and model.count where bg_model and n went before. The settings header moves under core, so the include changes. The declaration in the segmentation header needs the new signature and the pass-views include. The parallel fallback call and the Engine's view builders also have to line up, and I should check any other callers. A test should confirm that labels and match indices are identical for each colour mode, and that zero-sized frames leave everything untouched.